When a playlist is added, every video in it is queued again, even the ones already downloaded earlier. That forces the user to find and delete the duplicates by hand. Adding a playlist should offer, once and only when some of its videos were downloaded before, to leave those out. Also, rows that act on a selection should redraw whenever batch mode starts or ends.

In AddPlaylist, both paths that end in adding videos pass listing.Ids() straight to AddPlaylistVideos. The first is a normal finish. The second is an abort where the user answers Yes to keep the lines already read. Neither path checks the history of downloaded videos. I plan to wrap both calls in LeaveOutDownloaded, which the header describes as asking once and only when there are some. Filtering the id list before it reaches AddPlaylistVideos keeps that function unchanged and covers both paths the same way. Filtering inside AddPlaylistVideos would instead ask again for anything else that calls it, which I should check.

The rows now have a Delete that acts on several selected rows, and it probably depends on whether a batch is running. The view paints these states lazily, so BatchModeDisableUI and BatchModeEnableUI should each call FVideoList->viewport()->update() so the rows follow the batch at once. Tests should check three things. With no downloaded ids there is no question. When the user declines, the list is unchanged. The aborted-but-kept path is filtered as well.